The reader tests build the container signature by hand as the literal "Folivra 3.0|" joined to the publication id. That duplicates the format's rule in test code, so the tests can drift from what a real writer stores. They should build it the same way the writer does.

In this test file, `StartUpFailureTest` publishes a container with no index. For its signature it concatenates `std::string("Folivra 3.0|")` with `kPublicationId`. The fixture's `PublishWithoutSettings` repeats the same literal. The writer already has `PublicationSignature`, which appends the id to `kSignaturePrefix`. Both of those are moving into trailer.h, next to the trailer parsing and the new `PublicationIdOf` and `IsProductSignature`. So the natural fix is to include trailer.h here and call `PublicationSignature(kPublicationId)`, rather than repeat the literal or reach for the writer's header.

The signature bytes stay the same, so the no-index failure case should still show one error and stop at the same step, and its expectations need no edits. The fixture file needs the matching include and call. Any other test that still spells the prefix out probably deserves a look.